The Wi-Fi list keeps running its loading and icon animations while it is hidden behind another screen. That wastes timer wakeups and repaints on nothing visible. The animations should pause while the list is hidden and carry on when it is shown again.

Today WiFiMainView owns two QTimers, m_loadingTimer and m_iconTimer, which drive the loading frame and the icon animation. Nothing stops them when the widget goes away. If another screen covers the list, both keep firing and driving updates for a list nobody sees. The natural hook is the widget's own hide and show events, overridden on top of KivoWiFiBaseVirtualList, because they fire exactly when visibility changes. Hooking the navigation code that swaps screens would mean finding every caller.

The catch is that resuming must not start a timer that was idle before the hide. So on hide I record whether each timer was active in two flags, then stop both. On show I restart only those that were running and clear the flags. Starting the timers from other code while the list is hidden probably still needs a look. A test should hide the view with one timer active and one idle, then show it. Only the active one should resume, and neither should tick while hidden.